Audio conversion runs the encoder on a single stream from start to finish. On long inputs that is slow when cores sit idle. We want a way to encode separate parts of one stream at once and join them into the output. The conversion tool should also accept a -threads value to control this. The output must stay reproducible: the same input and options should always give the same bytes. Encoders that cannot split their work should keep working as they do today.

Today the FFmpeg-backed audio encoder opens one codec context in its constructor. It takes the requested sample format, rate, layout, bit rate, thread count and global-header flag, then calls avcodec_open2. After opening it reads the codec's frame size and the bit_rate the encoder reports, since some encoders clamp it. The AudioEncoder interface exposes only encode, frame_size and similar calls. Nothing outside the encoder can ask for its FFmpeg name or get a second context with the same settings, so a segmented encoder has no way to encode parts of the stream on its own.

I am adding two members to the interface. name() is pure virtual. open_twin() has a default that returns null, for encoders that cannot split. The FFmpeg encoder overrides both. It builds a fresh context from the same codec with m_format, m_rate and a copy of m_layout, and the same time_base. It keeps only the global-header bit of the flags and forces thread_count to 1, because parallelism now comes from the segments. The bit rate is subtle. The context's bit_rate after opening may already be clamped or rewritten, so I store the value asked for before opening in m_asked_bit_rate and pass that on. Copying the post-open value could give twins different settings from the main context. AMR-NB gets only a name and keeps the null twin, because its opencore state is not a codec context.

A test should check that a twin has the same sample_fmt, rate, layout and frame size as the main context, and a thread count of 1. It should also show that an asked bit rate of 0 leaves the twin at the codec's default. Anything else implementing AudioEncoder must now provide name(), so that needs a look across the project.